After the window is resized to 800 by 400, the model should stay framed: the same share of the height, centred, and not stretched. Pressing F there must still leave it framed. The test should check the resized view itself and not assume that F visibly changes the picture.

Today the test takes the wide screenshot and then presses F. It waits for a screenshot that differs from the wide one by more than kChanged, and only then checks that the red extent is framed. Framed views are moving to their own vertical field of view, kFramedFieldOfView, which Framing now carries. Because that field of view is vertical, widening the window should keep the model's share of the height and keep it in the middle. Once the resize settles, the view is probably already framed, so F may redraw nearly the same picture. A predicate that demands a large change could then wait for something that never comes.

Lowering the threshold would still be a guess about how much F changes the picture, so I drop that expectation. Instead I take a settled screenshot of the wide window and check it with expectFramed, labelled "resized". I keep it as "wide-settled". Then I press F, accept whatever screenshot follows, and check it is still framed. The test then pins down both claims: a resize keeps the framing, and F in a resized window frames the model.